The simulated playback devices make a write wait until the previous write has fully played. An audio thread that writes one period for each period it captures therefore ends up waiting on both the microphone and the speaker, and the speaker cannot hold a frame of margin. The WAV backend has a second problem: streams sharing one output file look up the file's end separately, so they can overwrite each other's samples, and each period costs several writes. Playback should accept a write as soon as the previous one starts playing and should report how much audio is still queued. Streams writing the same WAV path should append without clobbering each other, and the file should stay complete after every write.

Today `PacedPlayback::write` calls `pacer_.waitForFrame(written_)`, so it blocks until everything written so far has been played. The device then holds exactly one write: the previous period has to finish before the next one is accepted. If the engine thread is paced by the microphone, every write also waits out the speaker, and the two clocks stack up. A real card works differently: it holds one buffer beside the one it is playing. I want a write to wait only until the previous write has started, which means waiting for `written_ - last_`, where `last_` is the frame count of the last write. `drain()` still waits for everything written. The first write has `last_` at zero, so it waits for frame 0 and returns at once, as before.

The engine also needs to know how far ahead of the clock the speaker is, so it can pad or drop and keep about a frame queued. I am adding a `queued()` override that returns `written_` minus the frames already due on the pacer. It returns nullopt when the pacer cannot say. This needs the pacer to expose frames due, and I still need to check or add that in Pacer. The value can go negative when writes fall behind the clock. The engine side already treats a negative value as a case of its own, so I keep the signed result and do not clamp it.

The WAV sink currently runs `lseek(SEEK_END)`, a `pwrite` of the samples, and then two separate 4-byte patches for the RIFF and data sizes. Two streams on the same device each hold their own descriptor. Between one stream's lseek and its pwrite, the other can append, and the samples land on top of each other. Guarding this inside one stream does not help, because the race is between streams. The shared state has to live with the file itself.

So I am introducing a per-path object, held in a process-wide registry of weak pointers and guarded by a mutex. It keeps the end offset and an in-memory copy of the header. Under its own mutex, an append writes the samples at `end_`, advances `end_`, updates the two size fields in the cached header, and rewrites bytes 4 to 43 in a single `pwrite`. That covers both sizes, with the format fields between them left as they stand. The file is then complete after each write, at two positioned writes per period. Opening a stream truncates the file, resets `end_` to the header size, and rewrites the header with that stream's format. That keeps the existing rule that the format belongs to whichever stream opened the file last.

A stream that opened earlier still holds a descriptor to the same inode, since O_TRUNC keeps it. It simply appends at the shared end. The registry drops expired entries on each lookup, so closed paths do not pile up. It is keyed by the path string, though, so two different spellings of one file would not share state. I am accepting that limit. I am also moving from `fopen` to `open` with `O_CLOEXEC`. Open failure now returns before a stream is constructed, so `ok_` can start as true. The destructor closes the raw descriptor.

Tests should pin down several things. A write returns once the previous write starts playing, not when it ends. `queued()` reports roughly one period after back-to-back writes. Two streams writing one path produce a file whose sample bytes are all present and do not overlap. After every write, the header's RIFF and data sizes match the file's length. The benchmark devices' one-write comment and wait should change to the same model as the simulated devices.